Copying a conversation as Markdown or exporting it to a file builds the whole document on the window's thread, so a long conversation freezes the window until the text is ready. Building a long session's document should no longer block the window. If the same action is clicked again, only the newest click should take effect. An export's status should show only while the session it was asked for is still the one shown. Short conversations should still copy at once.

Today `copyMarkdown` calls `markdownExport` directly and hands the text to `copy`. `exportMarkdown` passes a lambda to the free `exportMarkdown` helper, which asks the file dialog for a path, builds the text, writes it and returns a result. Both build the document synchronously on the caller's thread, and that is the stall for a long session. I want an opt-in `buildOn(executor, offThreadFrom)` that sets up one `platform::LatestResult<QString>` for copies and one for exports. Keeping them separate means a copy never cancels an export, and each action's newest click wins. Without `buildOn`, both pointers stay null and the work stays synchronous, so existing callers and tests keep their behaviour.

A shared `withMarkdown` picks the path. If there is no builder, or `smallEnoughAtOnce(session.messages, offThreadFrom_)` holds, it runs `done` at once. Otherwise it requests the build with the session and options captured by value, so a later session being shown cannot change what was asked for. For export I have to split the helper. The dialog stays synchronous, and a cancel or empty path returns early, leaving any earlier export still building to its own file. The write happens through `writeMarkdownExport` when the text lands. The status handling moves into `exported`, which I call only if `sessionID_` still equals the id captured at the click. The status is reset and `changed()` runs before the dialog, as it does now.

A test with a `ManualExecutor` and a threshold of 3 should pin down several things. A one-message session copies immediately and leaves nothing pending. Two clicks on a long session queue two builds; the clipboard changes only when the newer one runs. An export writes its file only once the build runs. The status shows for the same session and stays empty when another session was shown in the meantime.